A logged sight's UT is written today as "UT 00:43:00 8 Dec", with no year and a name-of-month form. Elsewhere the log already writes dates as "2026-12-08". The logged time should read the same way, for example "19:33:00 (2026-12-08 00:43:00 UT)", or "2026-12-07 19:33:00 UT" when no watch time was taken. That way the year is never lost or ambiguous, and every page uses one date style.

Today loggedTimeText builds the UT part from a local table of month abbreviations. It writes "UT " followed by the clock text, the day and the month name. If the month falls outside 1 to 12 it quietly writes nothing for the month. The year never appears. I mean to reuse dateText, which the watch-time tests already check to give ISO dates, and put the clock and a trailing "UT" after it. The watch reading then wraps that in parentheses as before. This drops the month table and its out-of-range fallback. I prefer it to adding a year to the old form because it matches how dates are read and written elsewhere.

Other text depends on this string. The fix line in the results says "at 2026-12-07 19:35:00 UT", so those expectations need to follow. The widest sample used to size the log table's time column must also be the new, longer form. The tests should pin both cases: with a watch time and without. They should also cover a UT date that falls on the next day.

In the same test file, a single-line EXPECT_EQ under an if gets braces so the body is clearly scoped.